In live mode the map grows frame by frame. A marker first seen from far away and at a steep angle can fold the whole map, and nothing repairs it before the run ends. At the end of a live run, the system should check whether placing every frame's views and edges together explains the corners better. If it does, that result should replace the map.

Today a joint start happens only in BatchProcess, and only on an empty map. The live processor's finish() just joins kept frames and then goes on to covariance estimation and the final adjustment, so a folded incremental map stays folded. I want a header-level function that takes the finished graph and rebuilds the poses from its own views and edges, on a copy. It would run jointStart without sequence evidence, because a video's kept frames join after the others and their order tells nothing. It would then adjust the copy to convergence and compare robust reprojection costs, keeping the copy only if its cost is lower. The new edgeSquaredError gives a per-edge error at the poses the map holds, which the comparison can build on.

Working on a copy matters because jointStart can now fail. startJointly already returns a bool and BatchProcess restores the empty graph when it fails, so the restart must also leave the map untouched on failure. finish() calls it only when map_start is Joint. A test should feed a folded map and expect it to be replaced. It should also check that a good map comes back unchanged and that the function's return value reports which case happened.